The editor benchmark compares the SQL editor against Qt's plain text editor, with and without a regex highlighter. Today it only measures opening a text with its first paint and jumping to the end, which styles the whole document. It says nothing about the case users notice most, which is typing. I want one more measurement: a single key typed in the middle of an already opened and painted text, plus the repaint that follows. Report it on both text sizes alongside the existing results, so we can see whether editing a large script stays responsive.

For each line count, the benchmark builds vectors of BenchSupport::Contender. Each contender has a name and lambdas. BenchSupport::interleaved runs them for 7 rounds and returns medians, which are printed with sideBySide against the plain editor. The existing open and jump scenarios both put text loading inside the clock, and the jump scenario also puts whole-document styling there. That is correct for those cases but tells us nothing about incremental restyling after an edit. A typing measurement must keep all the setup out of the timed part. That means creating the widget, setting the text, showing it, placing the cursor mid-document and doing the first grab.

Contender appears to accept a separate setup lambda before the timed one, which is the obvious fit. I'll check the exact semantics in BenchSupport before relying on it. The setup creates the editor into the existing `shown` holder and keeps a typed raw pointer, sqlEditor or plainEditor, so the timed lambda can reach the concrete widget. The cursor goes to line lines / 2, column 10. SqlEditor does this through its scintilla() accessor with setCursorPosition and ensureCursorVisible. The plain editor uses a QTextCursor from findBlockByNumber, moved right by 10. Calling grab() at the end of setup forces the first paint and the initial styling, so the timed part sees a steady state.

For the keystroke, I send a synthetic QKeyEvent press and release for Key_X with text "x" via QApplication::sendEvent. I use sendEvent rather than QTest so no QtTest dependency is added, and the event is handled synchronously. For SqlEditor the event has to target the QScintilla widget itself, not the wrapper, otherwise the key may never reach the text. After typing, grab() forces the repaint, so the timing includes restyling and painting and not just the buffer insert.

The scenarios need some care. The generated lines must be at least 10 characters long, or the cursor clamps. QScintilla clamps silently, while QTextCursor::movePosition may cross into the next block. Either way the result is still a mid-document edit. I reset `shown` once the scenario finishes so the last editor doesn't survive into the next line count. The header comment and the QKeyEvent include need updating. I'll only add the two contenders shown, SqlEditor and plain QPlainTextEdit, leaving out the highlighted variant. The check is that it prints a sane ratio for both 5,000 and 60,000 lines.